The camera code sits in a low-level module but depends on the shell and the show: it includes the shell's log window and the show clock, and it keeps a global prompt string that any code can write to. Every log call has to check whether the log window exists. The camera class also carries all the authoring-key handling and the input dialog. As a result it cannot be built or tested without dragging in upper layers. I want the camera to need only foundation pieces, with keys and dialog living apart, and camera behaviour left unchanged.

Today the camera file includes the shell's log window, the show's random helper and the show clock. It reaches for `showTime`, `reloadRequested`, `pauseRequested`, `seekRequested` and `seekTarget`, which the show clock defines, and for `logWindow` and `logEnabled`, which the shell defines. It also defines a global `promptText` that `ask` writes before calling `runInputDialog`. Two key handlers reset that string to "Filename:" after they ask. The shared per-frame flags and the log therefore belong below both the camera and the show. The camera should include a frame-state header and a log header from the base layer, and nothing from the shell or show.

The largest piece to move out is `handleKeys` and `actOnKey`. That is the list of virtual-key codes, the `logEnabled` gate, the zeroing of consumed entries, and the per-key actions. It uses the camera's motion, recording and path calls, its tuning and flight fields, its `input`, the private `ask`, the log, and the frame flags. It can therefore live in its own small camera-keys unit that wraps a `Camera&`. The tests would then call that unit instead of a member. `integerValue` goes with it, since only the key actions use it. The '0' key toggles flight and sets `flightStart` from `showTime`. The F11 key sets `seekTarget`. Both need the frame-state globals, which the new home can include directly.

The dialog logic moves too. It covers the 1023-character entry limit, an empty or cancelled answer becoming "X", and a closed dialog calling `platform::exitProcess(-1)` and then setting "X" for the test handler. It also covers "answered" meaning non-empty and not starting with 'X', and the prompt being kept when `ask(nullptr)` passes no prompt. I want a dialog unit that takes the prompt and the string to fill, and returns whether there is an answer. `Camera::ask` then becomes a one-line forward into `input`. I have to keep the sticky prompt and the "Filename:" reset after keypad 1 and F11 intact inside the new units. The exit-then-"X" path must also stay, because the test scripts a Closed answer and then presses '1'.

On logging, I would rather the base log always exist than keep a dozen `if (logWindow)` guards. So the camera calls `logWindow->print`, `alert` and `printBanner` without checking. That only holds if the base log header guarantees a live object from start-up, probably one that forwards to the shell's window, now named `shellLog`, when there is one. I still need to confirm that before removing the guards. The camera-list code drops the same guards, so it depends on the same guarantee.

While I am here, the global `Camera* camera` moves next to the class. Its declaration goes in the camera header with a comment that start-up sets it and camera cuts re-point it. The definition goes in this file. The camera list then includes the camera header instead of the shell globals. The header also loses `promptText`, `handleKeys`, `runInputDialog`, `answered` and `actOnKey`.

For tests, the existing cases should pass with only mechanical edits. Key presses go through the keys unit, and log checks read `shellLog->text()`. That pins down several things. The banner "Camera Object." must still reach the shell log. With `logEnabled` false, nothing happens and the table stays untouched. With it true, only handled keys are consumed. Keypad 5 must still log "x: 0.000000 y: 0.000000". A closed dialog must still exit. Load failures must still report "File Not Found" and "File not correct!" with the path.